The dictionary builder trusts its output names too much. If the output name given with -N resolves to the text file being read, by the same name or through a hard link, the build overwrites its own input. If an output name is a symlink, the new bytes go into whatever the link points at. If a write fails partway, for example because a file-size limit is hit, the old dictionary can be left truncated. The builder should refuse to write over its input, report that with status 255, and leave the input untouched without creating any output. A symlink at an output name should be replaced by a regular file, with its target left alone. A failed write should leave the earlier dictionary files byte for byte as they were.

The builder takes a text file and writes a pair of dictionary files, a .pbd and a .ht, named from -P/-N or -p/-n. It probably opens each output in place with truncation. In that case it follows any symlink, does nothing to stop an output from being the input itself, and destroys the old contents before the new ones are safely written. Other parts of the project are gaining temporary-then-rename replacement and an output lock. The builder tests here need to pin the user-visible outcomes of that work through the program itself.

The first case to cover is the input being its own output. Running with "-N d" on a text file named d.pbd makes the .pbd output name equal the input. I expect status 255 and a message naming both paths: "the output file … is the input file …!". The text must still be intact, and d.ht must not exist. That last point matters because the check has to come before any file is written, not just before the clashing one. A name comparison alone is not enough. To show that, I hard-link d.pbd to out/o.ht and run with "-P out -N o". The clash is now on the .ht name, and it can only be seen by comparing file identity. Again the input stays intact and out/o.pbd is never created.

Second, I plant a symlink at d.txt.pbd pointing to a file holding "keep me" and run a normal build. The target must still read "keep me", and lstat on d.txt.pbd must report a regular file. This is the behaviour a rename-into-place gives. It also rules out a fix that opens the target with O_NOFOLLOW and then fails. Failing would be a valid refusal, but it is not what I want for outputs.

Third is a write that fails midway. There is already a test for a failed write after earlier files, but it depends on running the builder as an unprivileged user. When that user cannot be reached, the child returns kUnreachable and the test is skipped. A file-size limit works for every user, root included, wherever the program lives. So a helper forks a child, ignores SIGXFSZ so that the oversized write returns EFBIG instead of killing the process, sets RLIMIT_FSIZE to a small kWriteLimit of 512 bytes, runs the builder, and stores what the builder printed in a separate temporary directory. If the setup itself fails, the child returns 126 so that case stays distinct from the builder's 255.

One subtlety is that the limit also applies to the child's own write of the captured output, so that text has to stay well under 512 bytes. The build output here is a few short lines, so that holds. The test first does an ordinary build, keeps the bytes of both files, and asserts the .pbd is larger than the limit, so a complete rewrite is impossible. Then it rebuilds under the limit. It expects 255, the exact header plus "[1] build dict d.txt success, dump binary dict to file!", "[2] dump binary dict d.txt failure!" and "[5] Return:-1". Both files must keep their earlier bytes, and Files() must still load them.

The tests need signal.h and sys/resource.h. Output checks use find where only part of the message matters and exact equality where the whole transcript does. The hard-link case shares the first run's text so the input can be compared byte for byte afterwards.